Case-insensitive text comparison is written out separately in several places in the Velmor form code: a helper in the form helpers for the matrix combo boxes, and an uppercase conversion in the settings reader. Keep the behaviour unchanged, but have every caller use one shared engine-level comparison, so the rule is defined once.

In cmdSave_Click, after a save, the second matrix combo box gets the first combo's text when its own text is empty or already matches the first, ignoring case. It checks that with sameTextNoCase from the form helpers, which compares the lengths and then lowercases each byte through std::tolower. The settings reader does a different version of the same job: it uppercases the found file name and compares it with "VELMOR.INI". I want one definition in the engine's text_case header and both callers using equalNoCase. That lets form_helpers drop sameTextNoCase along with its algorithm and cctype includes.

This file needs only the new include and the one-word swap at the call site. The condition keeps its shape: empty text, or equal without regard to case. A test should check that the copy happens for "A" against "a", for an empty second box, and not for texts of different length. It should also check non-ASCII bytes, which are probably still compared byte by byte, though that needs a look at equalNoCase.